The conversion dialogue reads whole-line answers (input and output file names, the date/time for each time period, the variable names) straight into fixed-width fields, so anything longer is silently cut and nothing remembers what was typed. Nothing records which line of standard input an answer came from either. The checks that run after the dialogue therefore cannot refuse a file name that was truncated, cannot judge a time answer as typed, and cannot point the user at the offending input line. Each of these answers should keep its input line number and its full typed text for those checks.

Today `answer_integer` only wraps `answer` with a single integer item, and `answer_line` calls `platform::read_field` on the standard-input unit, which fills the blank-padded field directly. Whatever the field cannot hold is probably lost at that point. Neither function reports where the answer came from. So a 90-character input file name ends up as a plausible-looking shorter name, and later code has no means of telling that anything was cut.

The checks that follow the dialogue need two things. For file names they must refuse a name longer than its 70-character field. For time answers they must read the whole line as typed. For every warning they need an input line to cite. I'll give `RunPar` a `sources` member of type `AnswerSources`. Each `AnswerSource` holds the line number and, for whole-line answers, the untruncated text. `NX`, `NY`, `infile`, `outfile1`, `area` and `PROJ` each get one source, and `dates`, `varnames` and `vcodes` get one entry per time or per variable. A small helper `read_from` builds a source from `platform::line_number(platform::kStdinUnit)` with empty text.

In `answer_line` I'll switch to `platform::read_line` into a local string, copy it into the field with `strings::copy_field`, and then move the full line into the source's `text`. This keeps the stored field exactly as before, blank-padded to its width, while the original survives alongside it. I considered adding a "was truncated" flag to the field read instead. That would answer only the file-name question. The time check needs the text itself, and keeping the text covers both cases. `answer_integer` gets an optional `AnswerSource*` defaulting to null, so callers whose answers nothing checks, such as the skip count, stay as they are.

There are a few edge cases. The four area reals come from one `answer` call that may span lines, so the line number recorded is that of the last line read. The header comment on `AnswerSource` says so. For each vcode I `emplace_back` the source before reading. If the read fails, an empty entry is left behind, but the dialogue stops at that point, so this does no harm. `ask_variables` must clear `sources.dates`, `sources.varnames` and `sources.vcodes` at the same points where it clears the matching value vectors, so that a second pass does not pile up stale entries. The `nvar <= 0` case still consumes one line through `answer` and records no varname source, which matches the empty `varnames`. The error path of `answer_line`, with its end-of-file message, stays the same.

Other work goes with this. The header needs the new structs, which need `<string>` and `<vector>`. The new check module consumes `sources`, and the converter's end-of-run summary probably relies on line counting as well. Line numbers on standard input need to stay right when a byte-order mark is present, and the platform tests pin that down by skipping the mark at the start only.

Tests should cover several cases. A file name longer than its field should leave the field cut while `sources.infile.text` holds the full line and `sources.infile.line` is its line number. Dates and varnames should each get one source per entry, carrying the right line numbers. `sources.vcodes` should have one entry per variable, including answers of -1 meaning "same as previous". Running `ask_variables` twice on one `RunPar` should not grow the source vectors beyond `ntimes` and `nvar`.